Several files, including the workspace bridge test, no longer match the project's formatter. Long lines run past the column limit, some calls and initializer lists are wrapped by hand in a way the formatter would not choose, and the system includes sit in separate blank-line-split groups out of sorted order. Anyone who runs the formatter gets unrelated churn in their diff. I want these files brought exactly to what the formatter produces, with no change in behaviour, so later diffs show only real edits and formatting checks pass cleanly.

Right now the workspace bridge test opens with its angle-bracket includes in four groups separated by blank lines. httplib stands alone before gtest, and nlohmann/json sits after thread in its own group. Further down, some statements are wrapped by hand. The thumbnail Get call breaks after its first argument. Three argument-table entries put the command name and the args object on one line. The loop that builds the sources list keeps its whole body on the same line as the for, which probably runs past the column limit. The neighbouring files have the same problems: long push_back and cerr lines in the bench, a one-line if around runIntake, the failArg signature, and the commands_.add designated-initializer blocks indented in a style the formatter does not produce.

The cause is plain drift. These lines were written or edited without running the formatter. The formatter's settings probably merge the angle-bracket includes into one sorted block and enforce a column limit of about 100. I'll run the formatter over the affected files and take its output as it is. I won't adjust lines by hand or tune the configuration to fit the current layout. Whatever the formatter emits is the target, and matching it is the only way the next person's run stays quiet.

The includes need one real check, because reordering can matter. httplib now follows gtest, and nlohmann/json moves between mutex and thread. Neither header should depend on the one before it, and the project-local includes stay in their own block after the system ones, so I expect no effect. Still, I'll make sure the test target builds. Everything else is whitespace and line breaks inside expressions, lambdas and initializer lists. The argument table in ArgumentsAreCheckedAgainstTheTable keeps the same entries with the same expected messages, only split across more lines. The designated initializers in addCommands keep the same fields and the same lambda bodies.

No new test is needed, since no behaviour changes. What pins this down is that the existing workspace bridge, intake runner and bench code compile and behave as before, and that running the formatter again on these files yields no further changes.